When a rename or clean job runs, the file list gives no per-archive outcome. You cannot tell which archives were renamed, which were left alone and why, or which failed. Today the file list has only a number column and a path column. The wanted outcome is that the file list gains a third "结果" column showing each row's result. Failed rows should stand out, and hovering over a row should show its full path and result. The rename list should keep its two columns. The Win32 window test currently requires exactly two columns on both lists and needs to allow this.

The Win32 window test `ListsAreReportsWithTwoColumnsInYellowOnBlue` walks both report lists. For each one it checks the report style, the yellow-on-blue colours and the empty item count. It then reads columns 0 and 1 and expects the headers "序号" and "文件路径", a width of 40 for the number column, and a per-list path width: 480 for 超级列表框_文件 and 800 for 超级列表框_更名. Finally it asserts that column 2 does not exist. The file list is about to become a three-column report with a "结果" column, so that final assertion would fail, and the single `pathWidth` field cannot describe a third column.

The report list construction is moving from a single path-column width to a vector of widths. The column count follows the vector's length, and results are enabled only when there are more than two widths. The test should mirror that shape. Each case carries the full list of widths: {40, 260, 210} for the file list and {40, 800} for the rename list. The header table grows to three entries. The loop runs over the number of widths, and each column's header, width and left justification are checked against the case. The "no further column" check moves from a fixed index 2 to the index equal to the column count, so each list is shown to have exactly its own columns and no more. I also rename the test, because "TwoColumns" is no longer true for the file list. Giving each case its own column-count field would duplicate the widths, so I let the vector carry both.

The header array has three entries and only the first `columns` are indexed, so the two-column case never reads past its headers. The file list's path column shrinks from 480 to 260 to make room for the result column, and the test pins that new width. The Qt window test needs the same reshaping so that both front ends agree on the column layout.

This test does not cover the custom-drawn failed-row fill, the info tip, or the infotip extended style that the file list gains. Those probably need separate checks on the report list's behaviour, such as its custom-draw and info-tip handling, rather than on the window's initial layout.